When the grid has an active footer sum list with a sum footer on a column, painting it can go wrong. The data cells can show the wrong records, the dataset's current record can shift, and the footer sums can be recalculated over the whole dataset, all during a plain repaint. A repaint should leave the current record and the data link's active record untouched. Every row should show its own record, and no sum recalculation should happen. It should hold on repeated paints too.

In PaintDataCell the grid opens a TRowRecordScope for the row being drawn, which switches that row's record in, and only then asks the column for its field to draw the cell. RepeatsRowAbove does the same through CellTextOfRow, comparing the text of two rows. Binding a column to its field can refresh the footer sums, and that refresh walks the dataset. If the walk happens while another row's record is switched in, the rows come out wrong and the record position can end up moved. My fix is to call Column->Field() first in both places, before any record is switched in, so the binding and any walk it triggers happen while the real current record is active. I could try to block the sum refresh inside the record scope instead, but that puts a special case on the sums. Doing the binding before the scope keeps the rule simple: nothing walks the dataset while a row's record is switched in.

The test moves to record 4, turns on the sum list, adds one footer row with a sum on Qty, and counts OnSumListRecalcAll calls. It paints twice, because the second paint finds the columns already bound. After each paint it checks that RecNo stays 4 and the data link's ActiveRecord stays 3. It records the value shown for data column 1 and checks one entry per displayed record, row r showing r+1. At the end the recalculation count must be zero.